When a region capture's release has a real rectangle but its pixels can't be copied (for example when GDI objects run out), the frame is silently cleared. It looks like an Escape, so nothing is reported. The user should instead get a single failure notice, and nothing should be written out.

Today finishSelection normalises the anchor and current points into selectionRect. It then tries to copy the pixels into the target frame, and if the copy fails it calls frame.clear(). The caller in captureFrame only checks afterwards whether the frame has zero width or height, and returns nullptr if so. So a failed copy is handled exactly like Escape or an empty drag: no output and no report. The cleared frame carries no record of why it is empty, so the window has to keep that fact itself. I'll add a transferFailed member. It is reset at the start of runSelection and at the start of finishSelection, so a stale value from an earlier run can't leak through, and it is set from !copied at the end.

After runSelection returns, captureFrame checks transferFailed and throws ResourceException. I throw rather than return a null frame, so the existing failure path can probably report the error. The test should exhaust GDI objects just before leftUp. It should then check that no output was logged, that exactly one notification arrives with kFailedTitle and the ResourceException message, and that captureInProgress is reset.